When output goes to a terminal, a file name that contains a line feed or carriage return is printed raw. That lets a name fake a line of its own in the reports. Names should show these bytes escaped the way ls -b does, alongside the other control bytes.

Today `shown` takes a whole piece of text and escapes its control bytes for a terminal. It lets '\r' and '\n' through because the reports and messages passed to it are built from those line ends. That is the root of the problem: once a name is spliced into a finished line, its own line feeds can no longer be told apart from the report's. So I am narrowing the function to names only, as `shownName`, taking a const reference. It now escapes every byte below 0x20, and 0x7f, with '\n' written as \n and '\r' as \r, next to \a, \b, \t, \v and \f.

Every caller then has to pass the bare name rather than an assembled line. The header comment needs updating to say so. The old message-box path that wrapped title and text together has to go or be reworked, and I still need to check the other call sites.

A test should pin down these cases:
- a name containing \n or \r comes out as those two-character escapes;
- ESC comes out as \033;
- bytes from 0x20 upward other than 0x7f, including UTF-8 lead and continuation bytes, pass through untouched;
- text not bound for a terminal is returned unchanged.